The soft 80-bit float operations are too slow next to the x87 on the common case. Add and Subtract inline the whole general addition, including the far-apart and sticky-bit handling that ordinary operands almost never reach. RoundToInteger is always an out-of-line call even for plain values such as 3.7. Results and flags must stay identical to the x87, bit for bit, for every operand. What is wanted is less per-operation cost for normal operands with normal results. The benchmarks also need to give a steadier cost figure on a shared machine, so any gain can be trusted.

Today Add and Subtract test BothNormal and then call AddFinite on two unpacked operands. AddFinite is an always-inline function. It selects the larger operand with masks, shifts the smaller one to its weight, and also carries branches for distances of 64 to 126 and beyond, with sticky-bit bookkeeping. All of that is pasted into every call site. Multiply and Divide inline MultiplyFinite and DivideFinite the same way. RoundToInteger is a plain out-of-line function that classifies its operand.

The cause is that the inline path is the general path. I want the inline part to cover only the case that almost always holds, and to bail out cheaply otherwise. So each operation gets a fast check that returns true with the result and flags set, or false with neither touched. The existing special function then takes the false case. For addition the fast case is narrow:
- both operands are normal;
- the exponents are at most 63 apart, so the shifted smaller significand is exact in two words;
- the sum's top word has not cancelled;
- rounding does not carry out;
- the result stays in the normal range.

Subtract shares the routine, with kFloat80SignBit flipping b's sign. AddFinite moves out of line as the wide path. I keep the mask selection of the larger operand and of add versus subtract, because that choice is random in real data. The rare exits stay as branches, since they are always predicted.

The Special functions now receive more than non-normal operands: they also get normal pairs the fast check declined. I need to look at AddSpecial, SubtractSpecial, MultiplySpecial and DivideSpecial and make sure that when both operands classify as normal they reach the wide Finite routine. The comments at the declarations change to say "where the inline case does not hold". BothNormal may end up unused here; I'll check before dropping it.

For RoundToInteger I inline the case 1 ≤ |x| < 2^63 with the integer bit set. The unbiased exponent is computed as unsigned, so anything below 1 wraps to a huge value and fails the `< 63` test. That one comparison excludes small values, zeros and denormals, and the significand's top-bit test excludes unnormals. With fractionBits between 1 and 63 both shifts are defined. The fraction is placed at the top of a word, and its top bit is added to round up from one half. When the fraction is exactly kFloat80IntegerBit, bit 0 is cleared to give ties-to-even. The integer is below 2^63 before rounding, so after adding one it is at most 2^63 and still fits. It is at least 1, so `__builtin_clzll` is defined. The precision flag is set when any fraction bit is nonzero, and the sign is carried over unchanged. Everything else goes to RoundToIntegerSpecial, the old body renamed, which still handles every kind.

The benchmarks take the fastest of many short samples, kPasses passes of kCount operations each. On a loaded machine the mean mostly measures interference, and taking the minimum on both the x87 and soft sides compares like with like. Chains end in a noipa Keep, so that DoNotOptimize does not force an fstpt on every x87 step.

Tests should pin down that the fast and wide paths agree. For addition that means each exit condition on both sides of its boundary: distances 63 and 64, full cancellation, a rounding carry to the next binade, and overflow to the largest finite value. For RoundToInteger it means:
- exponents 0 and 62, and 2^63 itself;
- values just below 1;
- ties at .5 on odd and even integers, positive and negative;
- exact integers leaving the precision flag clear;
- unnormal encodings.